The download tests do not build as a Windows program. This file measures the user-interface thread's CPU time with a POSIX-only call and header. It also includes and runs a test against Python's stock http.server. A Windows build run under Wine has no Python it can start, because Python lives on the Linux side. I want the same download tests to compile and pass in a Windows build. The Python-server test should be left out there, and everything else should keep working on Linux exactly as it does now. That lets the Windows port be checked by the same suite.

Today the test WaitingForAQuietServerCostsTheUserInterfaceThreadNoTime reads the calling thread's CPU time through getrusage(RUSAGE_THREAD). It adds user and system seconds and microseconds into a chrono duration and expects less than Scaled(200ms) to be spent. sys/resource.h does not exist for a Windows target, so the file fails to compile before anything runs. The file also includes the Python server support header unconditionally, and FromPythonsHttpServer launches Python. That support probably relies on POSIX process handling. Even if it built, a Windows executable under Wine cannot start the Linux Python.

The smallest faithful fix is a platform branch inside the threadCpu lambda, not a new abstraction. On Windows I take GetThreadTimes for the current thread, and I sum the kernel and user FILETIMEs, which count 100-nanosecond ticks. Joining the high and low words into a 64-bit value and dividing by 10 gives microseconds. Both branches of the lambda then return the same duration type, which keeps the subtraction and the EXPECT_LT unchanged. std::int64_t may need cstdint, so that include needs a look. Thread times on Windows are probably sampled at scheduler-tick granularity, which can understate or overstate the spend, so the assertion's upper bound holds only to within that granularity.

For Python, I guard both the include and the whole FromPythonsHttpServer test with _WIN32 and leave a comment saying why. The LargeFile test and the scripted-server tests must remain outside the guard. Other pieces have to follow for the suite to build on Windows. The test main's setenv for Qt's offscreen platform has no Windows counterpart. ScopedEnvironment needs setenv and unsetenv equivalents. TempDir can no longer use mkdtemp and should hand out a UTF-8 folder ending in the host separator. On Linux, every test here should behave exactly as before.